The failure-reason test for device transfers is flaky on a loaded machine. Every case runs with one-second connect and stall limits, and the whole run must finish within a wall-clock bound. When the machine is busy, a healthy camera that is merely slow gets reported as stalled, or the time bound trips, and the case fails for the wrong reason. Each case should fail only because of the condition it sets up. The suite should also cover a camera that answers the login with HTTP 403 Forbidden, which should be reported as a refused login with the usual wording.

Right now the parameterised test builds one `HttpClient` and calls both `setConnectTimeout(1)` and `setStallTimeout(1)` for every row of `kCases`. It also wraps the transfer in a `QElapsedTimer` and expects the whole thing to take under 8000 ms. That bound is there to prove that the short limits ended the waits and the default ones did not. Both choices depend on the machine being idle. With a one-second stall limit, a login or list answer that is only delayed by load looks identical to a real stall. The 8-second bound fails for the same reason even when the outcome is correct.

The cause is that the short limits apply everywhere, not just where a case waits for one to run out. Only two kinds of case need a short limit. The Unreachable rows point at a silent port that never answers, so a one-second connect limit is enough and cannot be reached by accident. The Stalled rows need a stall limit, but their earlier requests (login and the steps before the stalling file) must not trip it. So I set the connect limit only when `c.reason` is `FailureReason::Unreachable` and a stall limit of 5 seconds only when it is `FailureReason::Stalled`. Every other case runs with the client's defaults. The expected texts for StallOnUpload and StallMidBody then change from "nothing moved for 1 s" to "nothing moved for 5 s".

I could raise both limits uniformly or just widen the 8000 ms bound. Raising them uniformly slows the unreachable cases for nothing. Any wall-clock bound stays a guess about machine speed. I drop the timer instead. Its purpose is still served: the reason text carries the number of seconds ("no answer in 1 s", "nothing moved for 5 s"). If the default limits ended a wait, the message would name a different figure and the exact-match expectation on `messages` would fail. A comment at the set-up explains why the limits are conditional, so nobody puts them back for every case.

There are edge cases to check. The emulator's `stallFile` stall must last longer than 5 s, or the stall cases would succeed instead. It probably stalls indefinitely, but that needs a look. The dead-port case is also classified Unreachable, so it gets the one-second connect limit too. That is harmless, since a refused connection ends at once anyway. On a very slow machine, a stall case's login could in principle still exceed 5 s. That is a far wider margin than one second, and the same margin idea appears in the other tests I am loosening, such as the trickle and max-time ones.

For the new LoginForbidden row I need a target that answers every request with a fixed response. This is a 403 with a small plain-text body and `Connection: close`, so that the client's handling of a forbidden login is what gets exercised. I add a `CannedAnswer` helper beside `DeadPort` and `SilentPort`, and a `std::unique_ptr<CannedAnswer>` member in `Target` that keeps it alive for the case. The host comes from `canned->host()`.

The test should pin down that a 403 at login maps to `FailureReason::LoginRefused` with the tag "login-refused". The message should keep the request's own text, "failed to login admin", and add "the camera refused the user name or password", exactly as the WrongPassword row does. The existing checks on the sent and received summaries and on the single error message then cover the rest.